In the reports window, New Report and Edit Report stay disabled unless some code has installed a designer first. In the real application nothing installs one, so users who have the right to design reports still cannot create or edit templates. Only tests that plug in their own designer ever reach it. The report designer already exists and should open by default, using the configured reports folder for opening and saving. Whether the two buttons are enabled should depend only on the security right. Tests should still be able to supply their own designer and then restore the default.

At the moment TfrmReports keeps a static `InstalledDesigner()` slot that is filled through `SetDesigner`, and `HasDesigner()` reports whether anything is in it. The constructor ANDs `HasDesigner()` with the `btnNewReport` security check to decide whether New and Edit are enabled. `EditReport` and `btnNewReportClick` both return early when no designer is installed. The real designer, `OpenReportDesigner` from the `fDesigner.h` header, is only ever wired in by tests through lambdas that pass `config->ReportsPath`. So in production the feature stays switched off even though it is finished.

I'll treat an empty slot as "use the real designer" and stop treating it as "no designer". A private `OpenDesigner()` will call the installed function if there is one, and otherwise call `OpenReportDesigner(*m_binding, this, m_config.ReportsPath)`. Both entry points will go through it. `HasDesigner` then has no purpose, so I'll drop it from the class and its header, and update the comment on `SetDesigner` to say that passing nullptr brings back the real designer. I could register the real designer at application startup instead. But that keeps the hidden dependency on startup order, and every test that builds the window would still see disabled buttons.

The rest of `EditReport` stays as it is. It still bails out when no file is selected, and it still builds the filter, initializes the report, writes the date variables and calls `CloseQueries` afterwards. The designer tests no longer need to install and then reset a lambda, because the default path opens the real dialog with `ReportsPath`. The reports-window test that expected the buttons to be off with no designer gets rewritten so that it checks only the security and admin cases.

Tests should pin down three things. With no designer set, enablement follows the right alone. Edit Report and New Report open the real designer on the selected template or on a blank page. A test designer set through `SetDesigner` still takes priority over the default.